Importing a large point set freezes the app. Once the download arrives, the whole file is parsed and written to the store in one go on the main thread, so the screen stops responding until it finishes. The import should keep the UI responsive and should still finish storing a set that has already arrived, even if the user leaves the screen.

Today importSet handles a finished download synchronously on the main thread. It calls ReadPointFile on the response text, then opens a sqliteModel and calls replaceGroup with every point at once, then shows the alert and calls loadEndContent. With a big file, both the parse and the single large store write block the main loop. I will move the parsing onto a serial worker queue. A serial queue keeps sets reaching the store in the order their answers came, which a concurrent queue would not. The store write will then go back to the main thread and be split into batches, one batch per turn of the main loop, inside one transaction. That needs a store entry point that takes a completion callback, and the store side will need that work.

Leaving the screen should still cancel pending downloads. A set that has already arrived still gets stored, but the completion must check the weak alive_ flag before touching the controller, so a screen that is gone shows no notice. I will count in-flight imports alongside requests_ so pendingRequests reflects them. Tests should check that a parse failure still logs and shows "导入失败", that two sets land in arrival order, and that the pending count drops to zero only after the store finishes.